The progress display for long tasks (building the cell map, searching for the next or previous difference) repeats logic found elsewhere. The busy bar picks its own colours and fills the bottom row with its own loop, rather than drawing the bar the way the main frame does, where both bars span the whole width with the last column included. The two progress watchers each copy the same "wait a moment, then check every so often" timing. I want one shared way to draw a bar and one shared timing rule, so the busy bar and the frame cannot drift apart. Behaviour should otherwise stay as it is.

Right now `show_busy` builds its attribute inline from `COLOR_PAIR(PAIR_FRAME) | A_BOLD` and blanks the last row by calling `mvaddch` once per column. The frame does the same work differently: it builds a vector of `chtype` blanks and writes it with `mvaddchnstr`, and its comment says the bars cover the last column. The busy bar writes to the bottom-right corner through `mvaddch`, which probably has to advance the cursor past the corner, so it is likely less reliable there than the frame's approach. There is a second duplication. `build_watch` and `search_watch` each hold `started` and `last_look`, and each repeats the same test: return early while `now - started < PROGRESS_GRACE` or `now - last_look < PROGRESS_PERIOD`, otherwise record `last_look`.

For the bar, I will move the attribute and the row fill into the shared drawing code, next to `draw_frame`, as `frame_attribute` and `draw_bar`, and declare them in the header. `draw_frame` will call `draw_bar` for row 0 and row `rows - 1`, and `show_busy` will call it for the bottom row. That way one piece of code decides what a bar looks like. `draw_bar` keeps the frame's `cols > 0` guard, so a zero width draws nothing. I will also move `init_pair` above the attribute computation in `show_busy`. The order does not change the value, since `COLOR_PAIR` only encodes the pair number, but it reads better.

For the timing, I will put the two time points and the test against the two thresholds into a small member struct with a `due()` method, and have both watchers use it. I prefer that to a shared base class or a free function that takes two time points, because the state belongs to a single pacing decision and both watchers already hold it by value. The watchers stay aggregates, so I will initialise them as `{state, loop, {}}`. Leaving the new member out would still compile, but listing it probably keeps missing-field warnings quiet. `due()` must keep the exact old semantics: it returns false during the grace period even after many calls, and it updates `last_look` only when it returns true. Otherwise the progress would show too early or too often, and the checks for quit and resize would shift.

A test should pin down a few things. `due()` returns false before `PROGRESS_GRACE` has passed. After the grace period, it returns true at most once per `PROGRESS_PERIOD`. `draw_bar` fills every column of the row, the last one included, with blanks carrying `frame_attribute()`, and it does nothing when `cols` is zero or less. The busy bar's text at column 2, with its percent, should look exactly as it did before.